The protobuf vDC API connection mishandles data that arrives while a received message is still being handled. A handler can run the main loop, so more bytes can come in and be parsed by a nested pass. That nested pass removes frames from the receive buffer while the outer pass still holds positions into it, so later messages can be misread, skipped or handled out of order. Receiving is also wasteful: every read and every message is copied into a temporary string, and one large frame leaves the buffer holding that much memory for the life of the connection.

Today `gotData` reads whatever is available into a local string with `readIntoString` and passes it to `processReceivedData`. That function appends it to `receiveBuffer` and walks the buffer with a `consumed` offset and the member `expectedLength`. For each complete frame it copies the message into a fresh `std::string` and calls `processMessage`; at the end it erases the consumed prefix. The copy exists because the handler "may do anything, including receiving more". The copy protects the bytes of the current message, but it does not protect the loop itself.

That is the real problem. If a handler runs the loop and more data arrives, `gotData` re-enters `processReceivedData`. The nested pass appends, parses from offset zero (the outer pass has not erased anything yet), and so handles the frames the outer pass has already handled a second time. It then erases its own `consumed` and changes `expectedLength`. When control returns, the outer `consumed` points into a buffer that has shifted, so frames can be dispatched again, skipped or misframed, and the connection may then fail to resync. Copying more does not fix this. Only one pass may own the buffer at a time.

So I move the loop into a private `processBufferedFrames` that is guarded by a `dispatchingFrames` flag. A nested call only lets its bytes be appended and returns success. The outer loop checks `receiveBuffer.size()` on every round, so it reaches the new bytes in order, and its offsets stay valid because nothing erases while it runs. `processReceivedData` keeps its public signature: it appends and delegates, so callers and tests that feed bytes directly go through the same guard. Because the buffer is now only appended to while a pass runs, the per-message copy can go. I pass a pointer into `receiveBuffer` and note in `processMessage`'s documentation that the bytes are not read once the handler is called. A later append that reallocates therefore cannot hurt it. On the receive side, I switch to the socket's ready-receive handler and `appendReady` so the data goes straight into `receiveBuffer`. I still need to confirm that those calls behave as I expect on `SocketComm`.

For edge cases, the flag must be cleared before the error and erase handling, and the existing rules must stay: a processing error clears the buffer and `expectedLength`, and a close by the handler stops parsing. The `keepAlive` reference moves into the new function, since the handler may drop the last outside reference. After erasing, if the capacity exceeds `keptReceiveCapacity` (4096) and what remains fits within it, I call `shrink_to_fit`, so a big frame does not pin memory for the small frames that follow.

Tests should feed several frames where the first handler itself calls `processReceivedData` with further frames, possibly a partial one. Every message should be handled exactly once and in order. They should also check that an error frame still clears the state, that a "bye" still stops parsing, and that the capacity drops after a large frame is consumed.